When the program is killed in the middle of a save, the half-written copy is left beside the real file under a name like QV.INI.ab12cd or wccars.qvi.x9y8z7. These copies pile up in the settings folder, in the imports folder and beside the backup. Only the report folder is cleaned of such leftovers today. The next start should remove these stray copies everywhere the program saves. It must remove only names of exactly that form, so the user's own files such as QV.INI.bak or notes.abcdef.txt are never touched. A test should be able to stop a save at that exact point.

The save routine in this file writes each file as a copy beside its target. openNamedCopy loops besideName until an O_EXCL open succeeds, and putInPlace renames that copy over the target. If the process dies between those two steps, the copy stays. The only cleanup today is removeReportLeftovers in the report code. It carries its own regular expression for page names followed by ".html." and six letters or digits, its own glob, and its own skip for symlinks and for pages this run has open. Nothing else in the program knows how to recognise the pattern, even though this file is the one that creates it.

So I move the cleanup into the save code, next to besideName. I add one constant for the ending, a dot and six letters or digits, and a removeLeftCopies that takes a folder, a regular expression for the whole target name, and an optional inUse callback. The callback lets the report code keep sparing its open pages. The expression is anchored at both ends, so ".abcdef.txt", "ab-ef" or "ab_def" endings and near-miss target names stay in place. I skip symlinks, and a blank folder does nothing, which keeps the report function's earlier guard. I also add a second form that takes a single target. It resolves the target through resolvedTarget, so a linked settings file has its copies cleaned where they really sit, and escapes the file name, so dots in "QV.INI" match only literally. The report code then just builds its set of open pages and calls the shared function. That makes the QRegularExpression include move from the report file to this one.

Killing the process at the right moment needs a seam. I add a named hook, empty by default, and call it right after a successful O_EXCL open and again just before the rename in putInPlace. A forked child can install a hook that raises SIGKILL, which leaves exactly the file a real crash would leave.

Tests should kill a save of the settings file and of two import files this way, plant look-alike names, run the cleanup, and check that only the real leftovers are gone and the old contents are intact. The startup code, and probably removeInterruptedDownloads for the imports folder, still need to call the new function. I should check where those calls belong.